The fuzz harness's rogue clerk decides whether a request "answered for a node that no longer exists" by looking at the first node built since actions were last set. When one request runs several outermost builds, that first node may be gone for legitimate reasons while the answer is really about a later build. A failed build also counts even though it produced no answer. The check should look at the node of the last outermost build that finished successfully, so that reports point at real stale answers and not at earlier, unrelated builds.

Right now `_act(path)` appends `host.node(path)` to `BUILT` at the start of every build, nested or not, and `outermostAlive()` checks only `BUILT[0]`. Within one request that is the first build started, and so the first outermost one, but not the one the answer describes. If the request triggers a second outermost build, such as a shader string followed by bounds, and that build's actions delete the first node, the check reports a stale answer that is not stale. The reverse can also happen: the node the final answer is about can vanish while `BUILT[0]` is still alive, and that slips through. And because the append happens before the actions run, a strict build that raises still leaves its node behind as if it had answered.

I plan to replace the list with a depth counter and one slot holding the answer node. A shared `_build(path, result)` captures the node by identity before running the actions. It increments the depth around `_act()` and decrements it in a `finally`, so a strict clerk's exception cannot leave the depth raised. Only when the depth returns to zero after a normal return does it store the node as the answer. An exception skips that store, so a failed outermost build never becomes the answer. Nested builds triggered from inside actions run at a depth above zero and are ignored. I considered keeping the list and reading the last element, but that would pick up nested builds and failed ones, so the depth is what actually identifies "outermost".

`setActions` resets the slot to None, and `answerAlive` treats None as alive, which matches the old empty-list case. The C++ side must call the renamed function. A test should cover three cases: two outermost builds where the second deletes the first's node, which must pass; a build whose own actions delete its node, which must be caught; and a strict failure, which must not overwrite the earlier answer.